The pending-documents send call reports the wrong number when another program shares the same pending folders. Today it compares the folder's count before and after the run. If the other program sends files meanwhile, this call claims those as its own. If the other program holds every file, the count does not drop, and the call returns -1 as if sending had failed. Each caller should get an honest answer about its own work: how many of the documents it took left the folder, 0 when it took none, and -1 only when its own documents stayed pending and none left.

Right now `processaPendentes` returns nothing. `ZelvaroFramework_EnviarDocumentosPendientes` reads `quantidade_pendentes` before and after the run. It returns the difference when the count fell, and -1 otherwise. That difference measures the folder, not this run. A second process on the same folders can remove files in between, and those removals get credited here. When the other process has claimed everything, `reserva` fails for each file and nothing is sent. The folder count may not change, so this call reports -1 even though it had nothing to send and nothing went wrong.

The only place that knows what happened to the documents this run claimed is `processaPendentes` itself. So I want it to return a small result with two counts: `sairam`, for documents that left the pending folders (accepted and removed, or moved into "Erro"), and `ficaram`, for documents of this run that are still pending. The API then returns `sairam` when it is positive. Otherwise it returns -1 if something stayed and 0 if this run took nothing. I considered keeping the before/after count and excluding reserved files, but a snapshot comparison can never separate this run's removals from another process's removals. Counting at the point of action is the only exact option. I keep the `quantidade_pendentes` call after the run because it still runs after sending today. Whether it refreshes anything that matters probably needs a look.

To count departures truthfully, the operations that remove files have to report success. `moveParaErro` already returns a bool. `remove_arquivo` returns void, so I make it return true when any active directory actually removed the key. `descarta_invalido` swallows the `moveParaErro` result, so it should return it. An invalid file counts toward `sairam` only if it really moved, and toward `ficaram` otherwise. Accepted documents, both per document and as a whole accepted or contingency batch, add the bool from `remove_arquivo`. Service rejections add the bool from `moveParaErro`.

What stays is spread over several paths. A file that failed to claim only because it was unreadable (`ilegivel` is non-empty) stays pending and is this run's concern, so it counts in `ficaram`. A file that is gone or claimed by another run counts nowhere, and neither do duplicates skipped through `vistas`. After each batch, everything left in `ficam` adds to `ficaram`: no answer, entries that say nothing, and whole-batch rejection without per-document results. When the manager stops, documents still in `carregados` stay, and so do the listing entries after `proximo`, counted only when `parar()` is true. Without a stop, the listing was used up, or the run ended by its own limit and never took the rest.

Header comments need updating. The struct belongs in `GerenteDocumentos` with a note that it covers only what this run took. `remove_arquivo` gets a comment on its return value. Other callers of `processaPendentes`, such as the quantity variant, can ignore the result.

Tests should check that the counts match the folder: `sairam` plus `ficaram` equals what was pending, across the batch-decides and rejection-to-Erro cases. A file claimed by another holder must not appear in either count, and a run where everything is claimed must give 0 and 0. The stop-between-batches case must show 50 left and 70 stayed. A multi-process test should run two programs through the public API at once, round after round. Their answers must add up to the pending total, neither may return -1, and the service must receive each document exactly once.